With the traffic window shown, every new exchange still costs more painting than the one new row. The counts line redraws all of its text even when only a number or two changed. The scroll bar can repaint twice for one row although its handle barely moves. The new row is laid out and painted in an event-loop pass of its own, apart from the rest of that exchange's updates. Each exchange should cost a single paint pass that touches only what changed, so the window stays light at high traffic rates.

The table side is already tight. Appended rows are laid out without repainting the old ones, and the table scrolls by moving what is already drawn. The counts line is a QLabel held in a LabelBox outside the window's layout. That keeps a new text from laying the window out again, but setText still repaints the whole label: every label, every number, and the truncation note when present. Most exchanges change only "Exchanges" and one status count.

The scroll bar is subtler. QuietScrollBar compares its look (handle rect, at-minimum, at-maximum) on every value or range change. A new row changes the range first, and the value follows afterwards because the table follows the end. Between those two steps the value is no longer at the maximum, so the look appears to change, and then it changes back. That gives two repaints per row for nothing. The fix is to compare only once both have settled. On a value or range change I set a flag and queue a single call on the scroll bar. When that call runs, it computes the look, and only if the look differs does it pass SliderValueChange to QScrollBar::sliderChange to get the repaint. The flag merges the range and value steps into one check. Other kinds of slider change still go straight through. Because the queued call uses the scroll bar as its context, it is dropped if the scroll bar is destroyed first. I rejected checking only value changes, because rows dropped at the bound change just the range.

The separate pass comes from QAbstractItemView delaying its items layout to the next turn of the event loop. executeDelayedItemsLayout is protected, so the table subclass gets a small public layOutNow that calls it. The rows-inserted handler calls it right after appended(), and only when the table is visible. A hidden window keeps the lazy path and loses nothing. As a side benefit, rowViewportPosition, which the handler uses just afterwards to bound the repaint, then reflects the new layout.

For the counts I replace the label with a small widget, CountsLine, that takes the line as pieces: fixed captions alternating with numbers. Each number gets a place at least as wide as "00000", so a count that grows keeps its place, and only the rects of pieces whose text changed are repainted. If the number of pieces changes, as when "(the table keeps the last N)" appears, or a piece outgrows its room, the widget lays all the pieces out again and repaints fully. It paints every pixel itself, which makes it opaque, and it lays out again when its font changes. refreshCounts then builds a list of pieces instead of a formatted string. The header swaps lblCounts for countsLine, and the LabelBox class goes.

The widget must still offer the joined text, both for accessibility and for the tests that used lblCounts->text(). Those comparisons move over unchanged, strings included, so the visible wording stays the same.

The main test risk is a repaint skipped wrongly: the backing store showing stale pixels. The existing check compares the window's grabbed backing store with a fresh grab, but only for the viewport. I want that check to take any part, and to run over the rows, the vertical scroll bar and the counts line, whenever each is visible. It should cover following the end, being scrolled up, reaching the row bound (where the truncation piece appears), late bytes changing a row, and "Clear", where every count drops to zero within places sized for larger numbers.